Copying a table's rows builds each INSERT statement by turning every value into its own QString literal, collecting the literals in a QStringList, and then joining them. Each row costs many small allocations, and UTF-8 data is decoded to QString before anything is written. Large copies pay for this on every row. Building a row's statement should cost far less, and the SQL it produces must stay exactly the same.

Today the header declares InsertRow(tableName, literals) and ValueLiteral(value, sqlType). Callers such as the table copy loop and the benchmark call ValueLiteral once per column, push each result into a QStringList, and hand the list to InsertRow. That function prepends the quoted table name and joins the values with ", ". So every row allocates a temporary string per column, a list, and then the final statement. The copy buffer probably holds text as packed UTF-8 already, and it is converted to a FieldValue QString only to be quoted. I want one builder object per table that keeps the "INSERT INTO ... VALUES(" prefix and reuses a single QString across rows. It decodes UTF-8 straight into that string with a reusable QStringDecoder and doubles quotes as it writes, and it exposes start, add, addNull, addBoolean, addBytes, addText and finish. ValueLiteral stays for existing callers, but it becomes a cut from a one-value statement, so both paths share the same quoting rules.

Because finish returns a reference to the reused text, callers that keep a statement, like the benchmark, must copy it, and the copy loop should execute text() before the next start(). The edge cases are empty text, which gives '' and never an escape; embedded quotes; multi-byte UTF-8; binary as hex; Booleans as 0 or 1; the date, time and timestamp escapes; and table names with quotes in them. The test should build two rows with one builder and check each complete statement.